Unskinned default buttons, such as a dialog's close and roll buttons or speed buttons, are drawn flat: a fill inside a one-pixel frame. They should show a bevel inside that frame, raised at rest and under the mouse and sunken while pressed, so they read as buttons.

Today `PaintDefaultButtonFace` fills the rectangle with the face colour and frames it, using `kDefaultFrame` when pressed or hot and `clBtnShadow` otherwise. I'll draw a bevel with `DrawFrame3D` just inside the frame. At rest and when hot it uses `clBtnHighlight` and `clBtnShadow`; when pressed it uses `clBtnShadow` and `kDefaultPressed`. This works better than bevelling the outer edge, because the frame colour still signals hot and pressed. I'll skip the bevel when the rectangle is 4 pixels or less in either direction, since a bevel would cover the whole face.

The bevel repaints the ring one pixel inside the frame, so tests that sample the face there now see bevel colours. In the dialog close-button test the frame sits at column 133, and the probe at (134, 16) probably lands on the bevel. I'll sample (135, 5) instead, inside the bevel, and keep checking that it shows `kDefaultHot` when hot and `kDefaultPressed` when pressed. The speed-button glyph test also probes beside the glyph. There, row or column 1 should expect the highlight rather than the face.